Screen readers announce the drive selector and folder tree in the shared folder pane without any name. The one dialog that names them does so itself, so other places using the pane stay unlabeled. Every use of the pane should announce them as "ドライブ" and "フォルダ".

The FolderPane constructor creates the drive QComboBox and the folder QTreeView. It gives them object names such as "DriveComboBox" and "DirectoryListBox", but no accessible names. TfrmWrdDir sets "ドライブ" and "フォルダ" on them after construction, through the pointers it gets back from driveBox() and folderTree(). Any other user of FolderPane gets widgets that assistive technology reads as an unnamed combo box and tree. The cleaner place for this is the pane itself, right after each widget is created. Then every consumer inherits the labels, and I drop the duplicate calls in TfrmWrdDir so there is one source of truth.

I am also naming other unlabeled lists and the track bar in the main and select forms while I am at it. A test should build a FolderPane and check that driveBox()->accessibleName() and folderTree()->accessibleName() return the expected strings. It should also check that TfrmWrdDir still shows the same names through its DriveComboBox and DirectoryListBox.